At logout after a command-line start, the program writes its hand-over file "Command.Dll" (the line "注销" in GBK with CR LF) into its own program folder. On a system install that folder is not writable, so the host never receives the logout. Administrators need to be able to name another folder for this file in the DBConfig section of the settings. An absolute path is used as given, and a relative one counts from the program's folder. When nothing is set, the file should still go to the program's folder as it does today.

Today the hand-over at logout always targets the program's folder. The test for it, logoutAfterCommandLineStartHandsOver, points setProgramFolder at a temporary directory. It starts with a command line, logs out, and then expects Command.Dll there with the bytes D7 A2 CF FA CR LF and no prompts. This works for a portable copy. It fails when the program lives in a protected install directory, because the file cannot be written there and the host is never told.

I plan to add a HandOverDir key under DBConfig and have the hand-over code resolve its target folder from it. The value is trimmed. When it is empty, the result is programFolder(). Otherwise it goes through QDir::fromNativeSeparators and is resolved with QDir(programFolder()).filePath. That call leaves absolute paths as they are and makes relative ones sit under the program folder. I prefer this over a separate absolute-only setting or an environment variable because the existing settings reader already holds DB configuration, so administrators configure everything in one place. Trimming and separator normalisation cover values typed by hand in Windows style. I am not creating the folder myself: the test makes it with mkpath first, and whether the writer should create a missing folder is worth a separate look.

For the test, I need a helper that writes or removes DBConfig/HandOverDir in the test's ini file, config/Corvale2011/Corvale2011.ini under the test directory. cleanup() must clear it, just as it already resets the program folder and the start command line, so the other tests keep their current behaviour. The hand-over test becomes data-driven with three rows. The first has no setting, and the file lands in the program folder. The second sets an absolute folder under the program directory. The third sets the literal relative name "relative", which should resolve beneath the program folder.

The test checks that the file exists with exact bytes in the expected folder. It then checks that Command.Dll appears in the program folder itself only in the empty case, which proves the setting actually redirects the file rather than duplicating it. The other assertions remain unchanged: the window stays visible, there is no report window, no MDI subwindows, and no prompts. The header comment for the hand-over should also mention the configurable folder.